Several asset test files each define their own identical date and money helpers. Several fixtures also repeat the same five-step setup that copies the schema databases and connects to them. These copies drift easily and clutter every test. Each should live in one shared test-support place.

Today this test file defines its own dt, which builds an fb::Date from year, month and day through std::chrono. It also defines m, which dereferences Money::parse. The same pair appears in the cardwalk and tax-depreciation tests. The fixture's SetUp calls makeSchemaDatabases for config and work paths, then connectConfig, selectAlias("Test", work) and connectWork. Other fixtures repeat that same sequence. The cause is copy-paste: no support header provides these pieces.

I'll move dt and m into a support header under os::test. Each test will include it and pull the helpers in with using-declarations, so call sites stay the same. I'll also add a connectSchemaDatabases(dir, conns) next to makeSchemaDatabases, which means the support file needs db/connections.h. Per-file helpers such as rate stay where they are. The alias "Test" and the setup order must stay exactly as before. No new test is needed; the existing suites should still pass, which shows the behaviour is unchanged.